When I pick a still or a recording in the day tab, the panels show it, but the event list keeps marking the row I had chosen before. Clicking that same row again does nothing, because it is already selected, so its own still never comes back. The list and the panels should always agree. The random-action monkey test should also be able to print each action as it runs, so a failing seed can be followed step by step.

At the moment the window's `stillRequested` handler calls `presentEvent` directly. The `playRequested` handler calls `presentNothing`, then sets `current_`, loads the file at the offset and plays it. Neither touches the table's selection. So the list keeps a selected, current row that the panels no longer show. Selecting that row again changes nothing in the selection model, so nothing re-presents it. I could try to select the matching row in the list instead. But the day tab's pick may be filtered out of the list, and a recording at an offset does not map onto a single row. Letting the list's row go with `table_->selectionModel()->clear()` in both handlers is simpler. Any later click in the list is then a real selection change. I add a comment saying the panels never show one thing while the list marks another.

The monkey test tracks this with `dayChoseLast_`. Its `exportSelection` currently resets that flag whenever it calls `selectAll` on an empty selection. `selectAll` probably leaves the current index and the panels alone, so the day tab's pick is still what is shown. I drop that reset and should check that the monkey's other checks still hold. To chase timing-dependent failures, I read `VIGILCORE_MONKEY_TRACE` once into a const member. When it is set, each action prints its number, the chosen action, the row count and the current row, and I document the variable in the header comment. A window test should pin the fix down. It opens two stills, selects camera 4's red one and emits `stillRequested` for camera 1. It then expects green, an invalid current index, and red again after reselecting the first row.